The message-table lookups that pass a key and its Hungarian fallback are spelled out again and again, and they take the key as a plain C string. A mistyped key compiles and quietly falls back to Hungarian. I want every such lookup to take a typed message key, so a wrong key fails at build time. Voice uploads and the other refusal messages should keep working as they do now.

Right now voiceSlotRefusal takes its lookup as a std::function from (const char*, QString) to QString. When msg is empty, the header says the Hungarian text is used. The same signature is repeated in firmwareSizeRefusal, in FirmwareStore::Msg and in the AT text checks, so a key is only a string wherever it passes through. The alias that is already typed on i18n::MessageKey lives in the status window's header. That is the wrong home if the voice, firmware and AT code are all to use it. I'll move MessageLookup into the message-keys header, next to MessageKey itself, and the headers that need it will include that.

In this file only the signature and the lambda in startVoiceUpload change: it takes i18n::MessageKey and still forwards to e.msg. The refusal logic stays the same, and it returns an empty string when the audio is unknown or fits, meaning audio is at most the room. Other call sites have to switch as well: lookupOf, ModuleWindow, FirmwareWindow, and the list tests, which now build the key's text from key.name(). A test should check that a lookup given to these functions receives the typed key, and that an empty lookup still produces the Hungarian text.